The match simulator can only drive seat 0 through the scripted client, so the table client never gets exercised by the seeded headless matches. I want a command-line switch, --table-client, that plays seat 0 through the table client with an automatic player. This way the same error, invariant and stall checks also cover that client path.

Today main in the simulator builds each match's options from the parsed arguments. It sets network and handLog and picks characters from the seed. Seat 0 always runs the computer logic through the scripted client. The argument parser and usage text already know --network and --hand-log. I add a tableClient field to MatchSimArgs, parse --table-client into it, and document it in matchSimUsage. Then main copies it into options.tableClient next to handLog, the same way the other per-match flags are forwarded. This keeps the switch on the existing options path rather than giving it a separate run loop.

The options struct and the match runner probably still need a tableClient member and the code that swaps in the table client for seat 0. That needs a look. The flag must combine with --network and --vary-rules without changing seeds or character choice. The header comment needs to mention the new seat-0 path too. A test should pin that --table-client sets the field, that the default stays false, and that --help still returns early.